The shell tests define their own page host, TFakeHost, which duplicates the page host the page tests already use. Keeping two fake hosts with different fields means they drift apart. The shell and wizard tests should use the single shared page host. That host must also record which pages are asked for, so the wizard test can still check them.

Today the shell tests' helper header declares TFakeHost. It holds at most one `current` device and appends every SelectPage path to `selected`, always returning true. TFakePageHost in the page tests already keeps a settable selection whose front element is the current device, but its SelectPage just returns false. I am folding the two together. I give TFakePageHost a Current() accessor that yields nullptr when the selection is empty. Its SelectPage now records each path in selectedPages and returns a settable pageFound. I made pageFound default to false to keep the shared host's current answer.

The helper header includes the page test host and drops TFakeHost. The module frame tests change from assigning `current` to assigning a one-element `selection` and reading Current(). In this wizard test, `host` becomes a TFakePageHost and the check reads selectedPages. Clicking the IP button and then the firmware button must record "Wizards/Group IP Setting" and then "Wizards/Group Firmware Update", in that order. The wizard frame probably ignores SelectPage's result, but I should confirm that, since the result is now false by default.